In the terminal rendering of a menu, labels get cut off at the right edge of the box they sit on. At this terminal's scale a label is often wider than its box, so menu items end up unreadable even when nothing sits to their right. A second problem is that text drawn over a reverse-video (highlighted) cell gets its foreground recoloured, which spoils the highlight. Labels should run as far as the space allows on their row while still not overwriting the next label, and highlighted cells should keep their look.

At the moment renderTerminal places each TextDraw in a single pass. It finds the box under the text's anchor column, starts the text no further left than that box's x0, and clips it at the box's x1, or at x + 1 when that is larger. Box edges are scaled down to terminal columns, so a label that fits in the game can come out wider than its box, and it gets cut even when the cells to its right are empty. The clip exists only to protect the neighbouring labels, so the actual limit should be the next label on the row, not the box edge.

I split the work into two passes. The first pass computes each text's row, its start column (still clamped to under->x0), and whether the box beneath it is light. It stores these in a small Placed record. The second pass sets maxX for each text to menuCols and lowers it to other.x - 1 for any other placed text on the same row that starts further right. That keeps a single gap column before the next label. Texts outside the menu rows are still skipped before they are recorded. Two texts with the same x do not limit each other, so the later one simply overwrites the earlier one. That matches the old behaviour when texts overlap. The pairwise scan is quadratic, but a menu frame holds few texts, so this is fine.

The colour rule also changes. Light boxes already leave the fg alone. Now a cell with reverse set keeps its fg too, so the highlighted row stays legible. A test should check three things. First, a long label with nothing to its right draws past its box. Second, two labels on one row stop one column before the right-hand one begins. Third, a reverse cell keeps its colour after text is drawn on it.